When the X server goes away under a running player, because it was killed or shut down, the player should end cleanly with the reason on the display, as it does when there was no display to begin with. Today the break is absorbed inside SDL's event wait, and control then returns into SDL, which does not survive that. The wanted outcome is that a vanished display reliably ends the player with a clear message instead of misbehaving.

Right now `WaitForInput` marks itself as waiting for events and calls `SDL_WaitEventTimeout`. If Xlib finds the connection broken during that call, the IO error handler records the break and returns, and the per-display exit handler lets the program run on. Elsewhere the handler writes the reason and calls `_Exit(1)`. Returning into SDL after Xlib has declared the connection dead is what fails, so this cannot be repaired inside the handler. The view has to learn that the server has gone before it asks SDL anything. I plan to check the watched connection's socket directly, without going through Xlib: a non-blocking `MSG_PEEK` recv that returns 0, or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, means the server closed it. Doing that mutates the recorded state, so `DisplayGone` and `EndIfDisplayGone` can no longer be const.

The wait itself moves out of SDL as well. First I check the socket and drain whatever SDL already holds. If nothing comes, I poll the connection fd up to the deadline and then drain again, but only after checking the socket once more. A break that Xlib hits first, in the middle of a request, still ends the program in the handler with the reason, and the exit-handler hook goes away. The `TWaitingForEvents` guard then has no purpose. I have not confirmed that every wake-up source SDL relies on arrives on that fd, so that still needs a look. A test should kill the server while the view waits, and expect the `GoneReason` error and no crash.